The flow tests that drive the register, check and unregister runs use the machine's own registry root, and so the machine's lock. When tests run at the same time they meet at that lock, and a test can block on or be refused by another's lock. They also leave traces on the real machine. Only the Qt dialog test has its own private root, with setup code that nobody else can reuse. Every flow test should get a registry root and lock of its own that is gone when the test ends.

Today the workflow takes the machine lock through `lock_or_stop`. It returns a bool and fills an out-parameter `std::optional<MachineLock>`. It stops the report itself when the wait is interrupted or the lock can't be had. The one exception is a check whose lock file is refused, which goes on without a lock. The lock lives wherever `MachineLock::Path()` resolves, and that follows `ENLISTOR_REGISTRY`. The Qt dialog fixture already points that variable at a `registry` path under a `mkdtemp` directory in `SetUp` and removes the lock file and directories in `TearDown`. The `RegisterFlow` fixture does nothing of the kind, so its runs go to the machine's root.

That is the cause. Flow tests that run at once share one lock file. An exclusive register in one test can hold up or refuse a shared check in another. I want a single RAII helper in the shared scripted-test header. It makes a temporary directory, sets `ENLISTOR_REGISTRY` to a `registry` path under it, and on destruction unsets the variable and removes the whole tree. The Qt fixture then drops its hand-written `SetUp` and `TearDown` for a member of that type, and `RegisterFlow` gains one. Declaring it as the first member means it is built before the rest of the fixture and destroyed after. Using `remove_all` means I no longer list the lock file and directories one by one.

While I'm in the workflow source I'll tidy the lock step. Returning `std::optional<lock_attempt>` says the outcome in one value. An empty optional means the run has been stopped. Otherwise the attempt holds the lock, or, for a refused check, no lock. `RunWorkflow` keeps the whole attempt alive for the run, so the lock is still held until the report is done. The three branches keep the old rules. An interrupt stops with the interrupted text and `kExitFailure`. A missing lock outside the refused-check case stops with the failure text, and with `kExitNotAllowed` when the lock was refused. Everything else goes on. I'll also move the `Worker.h` include from the header into this source file, since only `on_worker` needs it. That waiter now gets a `finished` predicate rather than a `WorkerRun&`, so `RunOnWorker` has to hand it one. I still need to check every other caller of `RunOnWorker` against that signature.

`success_outcome` can shrink as well. Unregister still turns on `rowsRemoved > 0`. For the other commands, a row that was already known and not newly inserted means AlreadyRegistered. Otherwise register reports Registered and check reports NotRegistered. For register this is the same test as before. For check it differs only if a check ever sets `rowInserted`, which it probably never does. The old `RunOutcome::Failed` fallthrough goes away, so an unexpected command value would now be reported like a check.

There are edge cases in the helper. If `mkdtemp` fails, the directory stays empty and the variable points at a relative `registry`, which is poor but won't crash. The variable is process-wide, so this only isolates tests in separate processes, or run one after another in the same process. The Qt fixture's comment notes that only the first CMake ENVIRONMENT entry reaches the discovered tests, which is why the variable has to be set in code.

The tests should pin down that a register, a check and an unregister under `RegisterFlow` each end with the same outcomes and exit codes as before. A refused lock on a check should still show the settings complaint rather than stop. Nothing should be left under the temporary root after a fixture is torn down.